Render worker threads start detached and cannot be waited for. When a worker is stopped, its last instructions may still be running after the caller has moved on, possibly after the host has unloaded the module. Stopping a worker should only return once its thread has fully ended.

Today startWorkerThread starts a detached thread and only reports success. On Windows it uses _beginthread, and on POSIX it sets PTHREAD_CREATE_DETACHED. To stop a slot, stopSlotThread clears job, signals startEvent and waits on doneEvent. The worker sees a null job, signals doneEvent and returns. The signal comes before the return, so the thread still executes code in our module after the waiter wakes. If the host unloads us then, that code is gone. An event alone cannot fix this; only a real join can.

So startWorkerThread will return an opaque thread object, and a separate join call will wait for the thread, then free the object. On Windows that means _beginthreadex, because its handle stays valid, plus a small trampoline since the signature differs. On POSIX the thread is left joinable and joined with pthread_join. The worker no longer signals on exit, and each WorkerSlot keeps the thread pointer, set to null at init and after join, and to the started thread after start. Join must accept null. A test should stop a slot and confirm the thread has ended when stopSlotThread returns, and should cover a failed start.